The language setting is passed around as a bare int32_t, and every caller decides for itself what 0 or 1 means. The code should carry a proper language value end to end, so that the rule "0 is Polish, anything else English" is applied in one place.

The command-line helpers in this file pass the raw language integer straight from ProgramSettings. loadSettingsFor hands it to unreadableSettingsText, and settingsLanguage returns it as int32_t. The settings struct keeps the field as an int32_t at offset 16, and the old comment says 0 is Polish and anything else is English. So every caller depends on that convention. The GUI compares with == 0 and != 0, and other code loops over the literal values {0, 1}.

I keep the stored field as it is, so the file layout and any odd values read back stay untouched. I convert at the edges with languageOf. Here that means settingsLanguage returns Language, its header declaration changes to vtl::Language and includes language.h, and the stderr message receives a converted value. unreadableSettingsText, message, caption, the channel and protocol constructors and the GUI also change to take Language. Tests should pin down that stored values like 2, 7 and -1 all map to English and that 0 maps to Polish.